The calculator window classes have terse names like trench, basement, rafter and elect, and their constructors use one-letter aliases such as E, D and C. These names make the code harder to read and search. They should be renamed to descriptive names, with no change in behaviour.

Right now the trench constructor is named `trench::trench()` and uses `using E = excavation_entry`. Its three dimension rows bind to `&E::length`, `&E::width` and `&E::depth`. The class name says nothing about what the type is. A bare `trench` reads like a data record rather than a window that calculates trench excavation. The single letter `E` forces a reader to scroll up to find out what it stands for. Basement, rafter and elect have the same problem, and rafter also uses `D` and `C` aliases while elect also uses `D`.

I'm renaming the class to `trench_calculator` and the alias to `Entry`, and doing the same in the sibling calculators. That keeps them consistent. The captions, the text box names "text1" to "text3", the positions, the options and the final `false` argument all stay the same, so behaviour doesn't change. The class declaration in the header and every place that creates a trench window, probably the menu code, have to follow the rename or the build breaks. A successful build is the main check. Existing tests for field binding should keep passing unchanged.